When pdfsdk.dll or pdfutil.dll fails while appending pages, the kept job's record only says the page tool failed. The tool's own error line and exit code are lost, so nobody can tell why the append failed. The record should repeat the tool's own error.

Right now PDFSDK_CombineTwoPDFs and AppendPDFPagesByTool call RunTool and keep only whether its result was ok. They return 0 or 1. Their callers, CombineByTool and WriteByPageTool, can only build the generic "the page tool ... failed" Status. The reason held in RunTool's Status is thrown away at the int boundary. I will keep the int returns, since other callers probably rely on them. Each function gets an optional std::string* why, defaulting to nullptr, so existing calls still compile. When RunTool's Status is not ok, the function copies its reason() into *why.

A failure can also come from bad arguments before a tool runs, or from a missing output file after a tool exited 0. In that case why stays empty and the callers fall back to the generic message. When why is set, the callers prefix it with the tool name, for example "pdfsdk.dll: ". The header comments need to cover this. The test gives each tool a script: one exits 0 and adds nothing, and the other prints an error and exits 3. It then checks that the journal's kept cause contains "pdfsdk.dll: Error: disk on fire (exit code 3)".